The running object table hands out and accepts registrations even on threads that never called CoInitialize, unlike Windows, where such calls fail. RegisterActiveObject and GetActiveObject should report that COM is not initialized on those threads, and should take no reference on the object.

Right now RegisterActiveObject works out whether the registration is strong and AddRefs the object before it even takes the table lock. GetActiveObject walks the entries with no precondition at all. Nothing consults rot.initCount, so an uninitialized thread can register and look up objects. I want both to return CO_E_NOTINITIALIZED when initCount is zero, checked under rot.lock so the count is read consistently. In RegisterActiveObject that means the AddRef must move after the check. Otherwise a rejected call leaks a strong reference. The existing early writes still happen first: *registration is zeroed and GetActiveObject's *object is nulled, so callers see clean outputs on failure.

The header needs the CO_E_NOTINITIALIZED code and a note on the precondition. Tests now run inside an apartment. The new test should uninitialize, then confirm both calls fail, reg reads 0, found is null and refs stays at 1. After that it should reinitialize.